The console and the CLI can only reach the meter through a local serial device path. Many installations put the meter behind a serial device server. Users want to pass `--port1`/`--port2` a path, `tcp://HOST:PORT` for raw TCP, or `rfc2217://HOST:PORT`, and have the link work unchanged over the network.

Today the header of `MeterLink` owns a `std::unique_ptr<QtSerialPort>` as `devicePort_`, and `Open()` builds that concrete Qt serial port from the port/device map. `ReconnectingPort` wraps it, and the rest of the link only sees a `SerialPort*`. Because the concrete type is named everywhere, a network endpoint has no way in. I am introducing a `DevicePort` in `link/device_port.h`. It takes the same device map and probably picks a local serial, raw TCP or RFC 2217 transport from the device string.

I prefer this to branching on the scheme inside `MeterLink::Open()` and again in the console's `LinkWorker` factory. Both callers keep passing the map, and only the type name changes. `ReconnectingPort` still receives a reference to `*devicePort_`, so `DevicePort` has to satisfy what `ReconnectingPort` expects from the old port. The console help text for `--port1`/`--port2` must describe the URL forms. Tests should pin down scheme parsing: a plain path stays serial, `tcp://` and `rfc2217://` select the network transports, and a malformed host or port fails clearly. Reconnection after a dropped TCP session also needs a look.